ListenUnix creates the socket file with whatever permissions the process umask allows. A caller who wants, say, owner-only or owner-and-group access has to chmod the file afterwards. Until then the file can briefly carry wider bits than intended. I want ListenUnix to accept an optional permission mode. The file should end up with exactly those bits and never be wider at any moment. If the bits can't be applied, nothing should be left listening. Existing callers must keep working unchanged.

Right now ListenUnix creates the socket, binds it to the path, lstats the file and listens. The bind is what creates the file, so its mode is decided by the process umask, and there is no way to ask for specific bits. I'll add an options struct with an optional mode_t, defaulted so existing calls still compile and behave as before. When a mode is set, I tighten the umask around the bind: read the old value with umask(0077), set old|0077 so it is only ever narrowed, bind, then restore the old umask. I save and restore errno around that restore so a bind failure still reports the right cause. After a successful bind I chmod the path to the exact requested bits. fchmod on the socket descriptor probably wouldn't touch the file node, so I use the path. If chmod fails, I reset the fd, unlink the file and return a chmod error, so nothing is left behind.

The umask is process-wide. Other threads creating files during the bind would only get narrower permissions, which I note in a comment. The test should set the caller's umask to 0. It should then check 0600, 0660 and 0700 for an exact mode match on a socket file, confirm the umask is back to 0, and confirm the owner can still dial and Close succeeds.